Threads waiting on the stroke queue busy-spin with an x86-only pause before they sleep. That burns cores the generating thread and other work could use, and it ties the code to one instruction set. Waiting threads should just sleep until a stroke is ready, the pass is drawn, or the queue closes or aborts.

Right now a drawing thread in take() spins for kSpins rounds of _mm_pause. It polls takeable_ and try_locks only when that flag says a stroke may be ready, with spinners_ counting those in the loop. push() wakes a sleeper only when sleepers_ > 0 and nobody is spinning. drain() also spins on drawnAll_ or takeable_ before it waits on passed_. To feed those spinners, open(), begin(), close(), abort() and each taking of a stroke call publish() under the mutex to mirror the state into takeable_, push() sets takeable_ itself, and finish() and begin() keep drawnAll_ in step. That is a second copy of the state that has to agree with the guarded fields. I am dropping the spin and its mirrors, not tuning kSpins. The same busy-wait pattern is going away in the other waiters too, so this queue should follow suit.

After the change, take() locks the mutex and counts itself in sleepers_ before it waits on wake_. push() notifies one thread whenever sleepers_ > 0. That only avoids lost wakeups if push() runs under the mutex, as add() probably ensures, so I still need to check that. close() and abort() keep notify_all, and drain() keeps its passed_ predicate. I drop publish(), the three atomics, their comment and the <atomic> include. A test should run many drawing threads through several passes and check three things: every stroke is drawn exactly once, close() releases all waiters, and abort() makes take() return -1 and ends drain().